The order tests look up a user's stored id (TABID) from their initials through a shared test-support helper that reads the demo data directory directly. That ties this file to a helper and headers it otherwise does not need. The lookup should go through the fixture's own view of stored records, still return an empty id when no such user exists, and the file should include only the headers it actually uses.

Right now `tabId` passes `demo->path()`, the type "I" and the initials to `zv::test::StoredTabId`. That is the only reason this file includes `testsupport/StoredRecords.h`. I want it to read users the same way the rest of the fixture reads stored data, so I'll use the `stored(...)` accessor over NMK50 with a predicate. The predicate matches rows whose trimmed `T` is "I" and whose trimmed `KODE` equals the initials. Trimming matters because the stored fields are probably padded. If no user matches, `tabId` returns an empty QString, so a test that asks for a missing user fails on a clear empty value instead of crashing. If several rows match, the first one wins. I return `TABID` as stored, untrimmed, because callers compare it to stored values.

While I'm cleaning up includes, `registers/frmBrwFaktMain.h` looks unused here. But `QMenu` is used and was probably reaching this file only through that header, so it needs its own include. `StoredRecord` must still come from a header that stays in the file. I'll confirm that when it builds. The existing order tests that call `tabId` should resolve the same users as before, and they are enough to check this.